The source no longer matches the project's current formatting style. It is still wrapped at a narrower line width than the one the formatter now uses, so running the formatter over this file (and the provider implementation, the WMI interface declarations and the query-service code) rewrites many lines. Every real change then comes with unrelated re-wrapping noise, and a formatting check would flag these files. Bring the code in line with the wider line width so the formatter leaves it untouched. Behaviour must not change at all.

BuildTable fills a vector of InterfaceSpec entries, one per COM interface: IClassFactory, IDispatch, IWbemProviderInitSink, IWbemProviderInit, IWbemObjectSink, IEnumWbemClassObject, IWbemLocator, IWbemServices and the rest. For each one it calls Index with the member-function pointers, then pushes an Interface built from an IID, a display name and a list of Method entries. Each Method entry pairs a name with a list of ArgSpec values such as InInt, InString, InItf(...), OutItf(...), or an explicit ArgSpec{Arg::kOutInterface, nullptr, 1}. All of this is correct. The only problem is layout. Statements like the IWbemLocator ConnectServer spec, the long Index list for IWbemServices, and the ExecNotificationQueryAsync entry are broken at a narrower width than the formatter now allows, so the formatter reflows them on every run.

The cause is a change in the project's formatting width that has not been applied to existing code. The sibling files show the same symptoms. WMIProvider::Initialize, PutInstanceAsync and ExecMethodAsync have parameter lists wrapped early. IWbemClassObject's GetMethod, PutMethod and NextMethod declarations are split across two lines. IsWql is a three-line body that now fits on one line. Going the other way, the provider also has over-long lines, such as the initSink->SetStatus call, that the formatter wants to break. This is probably best done as one pass over all affected files, so later changes to any of them stay clean.

I want the formatter's output exactly, not hand-tuned wrapping. The alternative the code itself suggests is to keep the older style and pin the narrower width locally, or to wrap these statements in formatter-off guards. Either way two conventions would live in one tree, and the table's hand-aligned layout would drift again on the next edit. Accepting the formatter's choices is a little less pretty in places. One example is the IWbemProviderInit entry, which now opens with push_back( on its own line and indents the Interface call under it. But that layout is reproducible, and it is what future edits will produce anyway.

The main risk is changing meaning while moving tokens around. In this file the ordering inside each Index<...> parameter pack matters. It probably has to line up with the vtable slots and with the order of the Method entries that follow. So the IWbemServices list must keep OpenNamespace first and ExecMethodAsync last, with nothing dropped or repeated when it is re-wrapped into fewer lines. The same applies to each ArgSpec list. For example, Initialize keeps InString, InInt, InString, InString, then the three InItf entries in the same order. Indicate keeps the kInInterfaceArray spec pointing at IID_IWbemClassObject with index 0. The local aliases Ctx, Sink, Obj, OutObj, OutResult and OutEnum are untouched.

Nothing else needs to change in logic. Headers, the provider, and the query service only get the same whitespace treatment. Build settings and tests are untouched. I should check that no file in the tree is left in the old style. Otherwise the next person to touch it will inherit a noisy reformat.

For verification, running the formatter again on the reformatted files should produce no changes. The existing tests that exercise this table should pass unchanged. Ideally one of them already compares each interface's method names and argument kinds against expected lists. If none does, a test that walks BuildTable's result for IWbemServices and checks the method count and the order of names would catch any accidental reordering during re-wrapping.